The conversion benchmark reports time, input size and peak resident memory, but nothing tells us how often the conversion first touches fresh memory. Each first touch costs the kernel a page fault, and that cost hides inside the timings. We want each case to report how many page faults the conversion itself causes, so allocation behaviour can be compared between changes.

Right now convert() resets the peak memory once the model is composed, runs the benchmark loop, and then sets counters for quads, input_MB and peak_rss_MB. Peak RSS gives a high-water mark, but it says nothing about how many fresh pages were touched along the way. The corner-matching work elsewhere, with its look-ahead prefetch of position-index cells, is about memory access cost, so a count of minor faults would help tell cache misses apart from fresh-page costs.

I plan to call getrusage(RUSAGE_SELF) just after the peak reset and again after the loop, and report the difference in ru_minflt as "page_faults". Sampling after the reset keeps the input and composer work out of the count, the same way peak memory already leaves out the composer's scratch memory. The file comment gets a line saying the faults are those of the conversion. I need sys/resource.h. Minor faults fit here because major faults mean disk I/O, which this benchmark does not aim to measure. RUSAGE_SELF counts the whole process, so any extra benchmark iterations add to the total. That is acceptable because cases already run one per process.